When a file's camera switcher record is read into the scene's own switcher node, the reader replaces that node's switcher with a freshly created one. The scene's switcher should keep its identity, with the record's settings read into it, so references to it stay valid.

Right now KDuz6ReadNodeAttribute, on a "CameraSwitcher" attribute, always creates a new KDuzCameraSwitcher and sets it on the node. The version 5 path, ReadNodeAttribute5, does the same. The reader is being taught to read the file's switcher record into the scene's own switcher node rather than into a new node. Once it does, this unconditional creation would replace the scene's switcher object with a new one. Other code probably holds on to that original object. So when the node already has a switcher, I reuse it through GetCameraSwitcher with a dynamic_cast, and I create and attach a new one only when there is none.

I do this here, not in a separate branch for the scene's node, so that all the cases go through one path and readCameraSwitcher still runs on whichever switcher results. The matching version 5 change moves ReadCameraSwitcher out of the creation branch for the same reason. A test should read a file into a scene that already has a switcher node. It should check that the scene's switcher pointer is unchanged and holds the record's values, and that a plain switcher model still gets a fresh switcher of its own.